The browse cache throws away kept folder figures that a real walk can produce. When a folder holds symbolic links with long targets, each such link takes a block of its own. What removing the folder gives back can then exceed what it holds, and the cache treats that figure as impossible. Those folders are walked again on every visit. The cache should accept such figures and reject only ones no walk could give, meaning a figure beyond the folder's volume. Separately, the tests should check whether a change is pending through what saving does, not through an internal flag.

Today `could_be_measured` rejects a kept `DirSize` first when `freed_bytes` is present and larger than `size_bytes`. Only after that does it look up the volume's total bytes, cached per device in `volume_bytes_`, and require `size_bytes` to fit within it. The comment there already admits the flaw: what removing a folder gives back equals what it holds "but for the blocks of links with long targets". A folder with enough such links has a true figure that this rule calls false. `entry_within` then misses, and the folder is walked again every time.

The first fix that comes to mind is a slack, letting freed exceed size by some allowance. I can't pick an allowance honestly, because the number of links, and so the extra blocks, is unbounded from the cache's point of view. The only limit a walk truly respects is the volume. So I'm dropping the freed-versus-size comparison and bounding both figures by the volume total. When `freed_bytes` is absent it counts as 0 via `value_or`. When the volume figures are unknown, the entry is still accepted, as it is now. The comment in `could_be_measured` and the one on `entry_within` in the header both need rewording so they state the new bound: what the folder holds and what removing it gives back are each no more than the volume's size.

The edge cases the table in `AFigureThatCannotBeTrueIsAMiss` should pin down are these. A freed figure of 8192 against 4096 held is now a hit, where a freed figure of 4097 used to be a miss. A freed figure exactly equal to `volume->total_bytes` is a hit. One byte more is a miss. `kAll` stays a miss. The existing rows for size at and beyond the volume, and for a missing or zero freed figure, keep their meaning.

The second strand is the `dirty()` accessor. It exposes internal state purely so tests can read it. Probably nothing outside the tests needs it, which I still need to confirm before removing it from the header. What the tests actually care about is observable: whether saving now would write something. I'll add a small helper in the test file. It takes the cache by value, saves the copy into a fresh temporary directory, and reports whether the file appeared. Taking a copy matters, because saving the original would clear its pending change and disturb the checks that follow. A fresh directory matters too, since a leftover file would make the check meaningless.

The helper depends on `save` writing nothing when no change is pending. Every replaced assertion follows from that. After a load in `LoadAcceptsOnlyTheExactFormat`, saving writes nothing. After an explicit save in `SaveWritesTheCompactFormat` and `FailedReplaceLeavesNoTemporaryFile`, saving again writes nothing. After `keep_figure` or `record_walked`, it writes a file. Paths that record nothing, such as the invalid name in the odd-path case or a cache loaded from a missing file, write nothing.

Alongside this, the folder-size test for unlistable folders now reads the kept entry through `entry_within` directly, including its `partial` flag, rather than through the kept-figures helper. It also runs on one thread and on four. That test file no longer needs the kept-figures include. I'll keep the cache-side change focused on the volume bound and the accessor, and check that no other caller of `dirty()` remains once it is gone.